The frontend can restart the app through the command dispatcher, but it has no way to ask the app to quit cleanly. A user who picks "Quit" from the UI needs a command that ends the process the way restart_app does, without relaunching. Separately, set_space_gen answers with a bare null, so the caller cannot confirm which generation was stored. It should echo the generation it accepted. The dispatcher tests must reflect both behaviours so neither regresses.

The dispatcher's command table pairs each name with a kind, sync or async. The test TableHoldsEveryCommandWithItsKind pins that table exactly, and today the row after restart_app goes straight to hide_spotlight, with no quit command. I am adding quit_app as a sync command next to restart_app. Like restart_app it runs locally and finishes at once, with no network work to wait on, so sync fits. Because the expected table is an exact list, the new entry has to go into the test in the same position it takes in command_table(). That shifts check_update and install_update, and install_update now wraps onto a line of its own.

EveryCommandAnswersOnceFromItsRow calls every command body once and checks that each answers exactly once. Right now it skips restart_app and the two update commands, because running them for real would end the test process or reach the network and may restart it. quit_app ends the process too, so it needs the same exclusion, and the comment should name both process-ending commands. The quit body then needs its own test elsewhere, probably one that stubs out the exit the way restart_app's test presumably does. I still need to check how that test is built.

For set_space_gen, answering with the stored value costs nothing and lets the frontend confirm the generation it sent, or notice a stale one. BodiesThatExistAnswerForReal currently expects "ok null" for gen 7 and should expect "ok 7". I am keeping the answer a plain number, with no wrapping object, so it matches how the other bodies in that table answer with bare values.